When a finished unit cannot be written to the record file and is kept in memory instead, the store sends no notification. Whatever listens for stored units, such as a display of results, stays stale until the file works again. It should hear about held units too.

Today the only notification is the `stored` hook. It fires after a direct `insertUnit` succeeds in `unitFinished`, and in `writeHeld` when at least one held record gets written. If `db_` is missing or the insert throws, the record goes onto `held_` and `writeHeld` runs. If nothing can be written, `wrote` stays false and no hook fires, even though the set of known units has changed. The hook's meaning is too narrow. I am renaming it `changed` and documenting it as covering units that reached the file or are waiting in memory. Code that builds `Hooks` with `stored` needs updating, and I still need to find every place that does.

I am adding the extra call at the end of `unitFinished`, fired whenever `held_` is still non-empty after `writeHeld`. I am not putting it inside `writeHeld`, because other callers of that function probably should not report a change when nothing new arrived. One edge case: if `writeHeld` writes some records but others remain held, the hook fires twice. Listeners should therefore treat it as "refresh" and not count calls. Tests should check that `changed` fires when the database is unavailable and the unit is held. They should also check that it still fires exactly once after a successful direct insert.